The frequency texts under the plot can run into each other when divisions are close together, and those texts and the zero-span caption use whatever font the strip happens to have. Overlapping labels should be skipped, with their ticks kept, and the axis texts should use one consistent narrow font so they stay legible.

Today DrawFrequencyLabel draws a tick and prints the label at the tick position, with no regard for where the previous text ended. ZeroSpanText prints its caption on the same Picture3 strip without choosing a font. I'm making the label primitive remember where the last text ended and skip any text that would start within one space width of it, while still drawing the tick. That memory has to be reset each time the strip starts a new row, so DrawFrequencyGrid calls BeginFrequencyLabels first. I'm doing this instead of thinning out the grid divisions up front, because the width of each label is only known once the font is set. Texts are assumed to be drawn left to right.

ZeroSpanText also sets AxisFont, so the strip uses one face whatever order things are drawn in. Tests that draw labels sharing one spot, like 500 kHz and 1 MHz on a 0–2000 axis, need a reset before each label. A test should also check that a crowded label is left out while its tick is still drawn.